When a player's view is turned upside down, the grid's path marks and the level intro's objective line are still drawn upright, in their unturned places. The cursor keys and mouse hover also act on the unturned grid. The turned view should look and behave consistently, so the player can read and steer it.

The text header today offers only upright glyphs: txtDrawSmallChar, txtDrawBigChar and the string drawers that lay characters left to right. The screen code draws the objective line in row 5 through scrDrawRow at the grid's top-left offset. It draws marks with sprDrawCellMark at scrCellX/scrCellY, and neither path looks at viewTurned. On a turned view the line has to stand upside down, mirrored through the grid's centre. It also has to be read last letter first. That needs upside-down glyph drawing, which the video layer gains as vidBlitRectTurned. I declare a turned big character and a turned small string here. The string takes its box's top-left corner and walks the text from the end, so callers compute only one placement. I rule out flipping each character's index at the call site, because it would repeat the reversal logic everywhere.

Edge cases: characters without a glyph still take their advance. The turned box's left edge subtracts n times TXT_SMALL_ADVANCE, and n comes from strnlen capped at GRID_MESSAGE_ROW_SIZE, so an unterminated row is safe. Marks must map (c, r) to (GRID_SIZE-1-c, GRID_SIZE-1-r). The cursor keys and the hover test need the inverse mapping. A test should pin down that a turned line lands at span minus the offsets, with its glyph order reversed.